Reloading the box list is wasteful. Every time the list is refreshed, each box's 48-pixel picture is read again from resources, even though only a few distinct pictures exist. The items are also emptied one at a time and each new item joins the view half-built. The table view's delegate has the same problem: it reloads its 16-pixel state image on every paint. Refreshes should load each picture once and reuse it, and the list should be rebuilt without a stream of small view updates. The on-screen result must stay the same, including the selected box not being greyed out.

Right now `updateBoxList` removes the items one by one with `takeItem(0)` in a loop, and each removal is a separate change the view reacts to. It then fetches the boxes into a local list. For every box it builds a QPixmap from `boxIcon48(box)` and wraps it in a QIcon with the same pixmap added for `QIcon::Selected`, so Qt doesn't grey out the current box under its selection frame. Each item is created with the list as parent, so it joins the view before its size hint and tooltip are set. Only at the end is the local list copied into `m_boxList`. The table delegate's `paint` likewise builds a fresh `QImage(boxIcon16(box))` on every cell paint.

`boxIcon48` returns one of two resource paths, so I'll cache the finished QIcon per path in a QHash member and add a `stateIcon` helper that builds an icon on first use and returns a reference to it. The icon keeps its Selected pixmap, so the selected look is unchanged. I prefer caching by path over caching per box because the path is the real key and the number of entries is small and fixed. For the list, one `clear()` replaces the loop, and boxes go straight into `m_boxList`, so there is no longer a separate local list to copy over. Each item is built without a parent and fully set up before `addItem`. The remembered-row logic reads `m_boxList[row].owner` before the clear, so it still works. The delegate gets the same per-path cache, held in a mutable member because `paint` is const. While in these constructors, I'll move the string-based connects to pointer-to-member form.

A test should check that after reload the item count, names, tooltips and size hints match the boxes. It should check that repeated reloads don't grow the cache past the distinct paths. It should also check that the remembered selection is restored.